When copies are finished on a FAT card, a power cut shortly after the copy can leave the destination name in place with nothing in it: an empty file where the copied data should be. The data itself was flushed before the copy took its final name, but on FAT the new name's entry is only filled in when the file is written back again, and nothing does that. Copies onto FAT should be fully on the card, name and contents together, by the time the copy is reported done. Other file systems should keep behaving as they do now.

Today FinishCopies flushes the whole file system once through FlushWholeFileSystem, using the first waiting copy's descriptor. Then, for each waiting copy, it checks Stored, closes the descriptor, and only after that calls RenameWithoutReplacing to move the part file onto its destination. On EEXIST it unlinks the part file and reports "%s already exists"; any other failure is "write %s failed". The data is on the storage before the rename, and on most file systems the rename only changes the directory, which the later directory flushes take care of.

FAT is different. The renamed entry is written empty, with no size and no first cluster, and it is filled in only when the file itself is written back. Because the descriptor is already closed and nothing fsyncs the file after the rename, a cut at that point leaves the name pointing at nothing. So on FAT, after the rename, I need to fsync the file again, which means keeping the descriptor open across the rename, and also fsync the directory that now holds the name. I will move the per-copy work into a helper, NameCopy, that closes the descriptor on every path. A close error after a successful rename still counts as a write failure.

I could fsync the file and its directory after every rename on every file system. That would cost an extra flush per copy where it buys nothing, so I will ask fstatfs whether f_type is FAT's magic, 0x4d44, once per batch with waiting[0]'s descriptor, as the whole-file-system flush already does. That probably assumes a batch lands on one file system, the same assumption that flush makes. If fstatfs fails, the copy is treated as not FAT and takes the current path.

To flush the directory, I copy the destination path, cut it at its last slash, and open the result with O_DIRECTORY. If the slash is the first character, I keep it so the root stays "/". If there is no slash, I use ".". An fsync that fails with EINVAL counts as success, since some directories cannot be fsynced. In the rename-failure paths the descriptor must still be closed before the part file is unlinked, and the error message must be picked from errno before close can change it. FinishCopies now takes the failing path from waiting[i].dest, because the local reference goes away.

The tests need wrappers for fstatfs and fstatfs64, since the call may bind to either one. The wrappers take a switch that makes every file system report FAT. A test should copy a file between two folders with that switch on and check that the copy arrives, that no popup appears, and the exact order of flushes: syncfs and sync_file_range on the part file, the rename, then fsync of the destination file and of its folder, all before the flushes that follow the command.